The voice's on/off switch is a global flag, SoundEnabled, shared by the whole program. The window sets and reads it, and the tests have to reset it around every case. I want the voice to be something the main window owns, with its switch state kept inside it. Playing a clip should take an explicit choice between waiting and not waiting, not a number where any non-zero value means "wait". Reading the display aloud should stop after a bounded number of characters, so that a huge pasted text cannot hold the window for a very long time.

Right now MakeNoise sets SoundEnabled and plays the keypad roll clip through Beeper with wait 0. BeSilent clears the flag, and PlayClosingSound asks for "RPOP" waited. No clip has that name, so it only cuts off what is still sounding. The window's startUp forces SoundEnabled back to true, and its destructor checks the flag before the closing sound. Beeper and SpeakDisplay live in their own headers, and every one of them depends on that global.

I'll gather all of this into one class that the window holds as a member. It keeps a private `on` flag that starts true, so startUp no longer needs to set anything. The menu commands become switchOn and switchOff, the closing request becomes cutOff, and the destructor and markVoiceSwitch ask isOn(). The clip number for a character moves into a free function, ReadOutClip, which maps digits to Clip::Digit, '-' to SignChange and '.' to Point. Every other character, such as an exponent's E, is skipped without a pause. readOut works on a copy of the first 32 characters, because the display can change while a clip is being waited for. 32 is above the longest typed entry (25) and the longest computed result (23). A waited play runs inside WaitServing, which keeps the window served and silences the sound if the wait is broken off. I'd rather have that than a bare blocking PlaySound. The startUp greeting and wheelTurned still call Beeper, so that path and its flag still need a look.

The tests should pin down several things. Each clip and wait gives the expected name and flags, and numbers outside the catalogue ask for the empty name. A switched-off voice makes no request at all, not even a cut-off. Switching on plays R31 every time. The read-out order is checked, and cutOff asks for "RPOP" with waiting.